Printing a value writes a line break with indentation several times, and each one goes through the general indent format even when output goes straight to standard output. That costs time on a hot path. Newlines to standard output should be written directly, with the same text as today.

Right now printNewline sets printIndent from printDepth minus back when that result is not negative. It then calls apiPrint with kFormats.indent and a width of 2 * printIndent, so every line break is parsed and padded by the format machinery. When directOutput(env) gives an OutputScope, I can skip that and call its putLineBreak with 2 * indent blanks. putLineBreak writes the newline and fills the blanks in the buffer, or falls back to put and fill when they do not fit. The format path stays for the cases the direct route does not cover: no direct output, a negative indent, or an indent above a cap I set at 1 << 16. No walk reaches that cap, and keeping under it keeps the size_t arithmetic tame. I move the fallback apiPrint call into a noinline helper so the common path does not save registers for it.

Tests should check that standard output with and without a hook gives the same text, including the indentation after each newline. A large indent should still produce the same padding through the fallback.